The token-authentication helpers take a state-machine pointer that they never use. There is also a `tokenAuthenticationActive()` query that nothing seems to need. The interface should be trimmed to what the helpers really use, so that callers and readers are not misled about how the two sides depend on each other.

`prepareTokenAuthentication` and `renewTokenIfDue` both take a `ZAL_MQTT_stateMachine*`. In their definitions that parameter is unnamed, so neither function ever touches the machine. They work only on the mosquitto client, the item, and their own module state: `timerGeneration`, `renewalDisconnect`, `reconnectAtOnce`, `active` and `renewAt`. The state machine still passes `this` in `EN_EntryPrepareToConnect` and in `reconnectTimerExpired`. That suggests a coupling which does not exist. `tokenAuthenticationActive()` only wraps `active.load()` and probably has no callers; I still need to search the project to confirm before I drop it.

I remove the parameter outright rather than put it to use, because nothing in the helpers needs it. If the module later has to post events, it can gain a proper hook then. The header comments stay as they are, and so does the behaviour. The two call sites in the state machine lose `this`. This is a signature cleanup with no change in behaviour, so a successful build plus the existing cloud-auth tests, especially the renewal-without-gaps test, should be enough to pin it down.